Searching recorded footage for movement covers the whole picture, with no way to limit it to one part of it, such as a doorway. People want to draw a rectangle over the video, both in the single video pane and in any tile of the camera grid, and have the search for movement look only inside that area.

The grid pane header describes the input each tile takes: click selects, double click shows one tile alone, wheel zooms, and a drag pans through picture_zoom_input.h. There is nothing for drawing a region. Each tile already owns its own zoom input over its own video target, so a region-drawing input belongs in each tile the same way, next to the zoom. A single shared one in the pane would be wrong, because the drawn rectangle has to be in the coordinates of the picture it was drawn on. Shift on the left button, or the caption menu's entry before the drag, chooses between drawing and panning. The header comment has to mention this and point to region_drag_input.h.

The grid controller, and probably the main panel behind it, need to reach a given tile's drawing so they can start a search, read the last rectangle, or set the outline. So CGridPane gets an accessor by tile index that returns null for an out-of-range index rather than asserting, like Select's bounds check does. It needs only a forward declaration of the class in this header. Tests should pin down the null for a negative index and for one at or past TileCount, and check that each tile gets its own distinct object.